A European-places file or a foreign-clubs file that lists nothing is accepted, and the European cups then quietly do not take place. Such files should be refused. Both the season-data check and the season-change check should catch a bad copy in the data directory or in the career before anything changes.

Today ReadEuropeanCountries and ReadForeignClubs each take only a Game and read from g.paths.output. They return whatever vector the loop builds, even an empty one. Two checks need these readers. CheckSeasonData works on a GamePaths, not a Game, and reads from the data directory. CheckSeasonChangeData should also read the career's copies so a missing or malformed file stops the change up front. To serve both, I'm adding an overload of each reader that takes a std::filesystem::path. The Game overloads become thin forwards to it, so there is still only one parser.

At the end of each path overload I'll Require a non-empty result, naming the path. An empty file then raises a FileError like any other malformed file, rather than every caller checking the size. Clubs with an empty nazev are still skipped before this check, so a file of only blank names is refused too. A test should feed a header-only file to each reader and expect the error with that path.